The credit tests repeat themselves. Rising and falling ratings get separate tests that set up and check nearly the same things, and the saturation and "nothing is shown" checks are spread over two more near-identical tests. The fall test is also weaker than the rise test: it never checks where the notice is placed, the one-second delay, or that nothing opens before it runs out. Loan terms are checked only at rating 1. I want fewer, table-driven tests that hold both directions to the same standard and also pin the rating-0 loan rate and down payment.

Today `PlayerRatingRiseOpensTheNoticeOneSecondLater` walks a purchase from 48 to 58 points and checks a lot. It checks the new rating, the single `kCreditChanged` notice with owner, amount and position, `improvePending`, a `noticeDelay` of 1000, state 2 after 30 frames with 10 ms left, and the improves state after the 31st. `PlayerRatingFallOpensTheSlipNotice` runs a foreclosure from 120 points at rating 2, but besides the new points, the rating and the notice count it checks only the amount, the two pending flags, and the state after 31 frames at once. So the slip path's timing and its notice position are never pinned. Both directions go through the same `creditEvent` path, so they should meet the same checks.

I'll merge them into one test driven by a small table. Each row gives the starting points and rating, the event, the expected points and rating after, and the state that should open. The notice amount can come from the row as `pointsAfter - points`, so the table needs no separate column for it (10 and -75). The pending flags follow from the sign of the rating change. Every row then goes through the same checks: notice at 300,200, delay 1000, still in the game after 30 frames with 10 ms left, and the row's state open after one more frame with the delay at zero.

Each row needs a clean world, because `noticesOf` would otherwise see the earlier case's notice and fail the size check. The queued state would also carry over. I'll call the fixture's `SetUp()` at the top of each pass and add a `SCOPED_TRACE` on the event so a failure names its row. Calling `SetUp` again inside a test is a bit unusual. It should be harmless if it only resets globals, but that is worth a look.

After the loop the last row has left the player at rating 0, so I can check `loanRateOf(0)` at 18 and `downPaymentPct(0)` at 30 for free. Then I set the rating to 1 and keep the existing 15 and 25 checks. That covers the first two rows of terms rather than one.

The saturation test and the rivals test also share a shape: set an owner's points, fire an event, compare the points. I'll fold them into one table. It covers the foreclosure floor at 0 for owner 1 and the `INT32_MAX` ceiling on paying off a mortgage. It also covers rival 3 going from 45 to 55, the player's paid bill from 0 to 2, the bank (owner 5) staying at 0, and the unknown event 42 leaving the player at 2. Owner 9 can't go in the table because the loop indexes `owners` by owner. Reading its points is probably out of range, so that call stays on its own, checking only that nothing happens. Afterwards, owner 3 must sit at rating 1, nothing may be logged, and `noticeDelay` must still be 0. That proves rivals, unchanged ratings, the bank and bad ids or events stay silent.

No production code changes here. The tests should pin the same facts as before, and add the slip path's full timing and placement plus the rating-0 loan terms. I'll keep the comments above each test short but specific, so the arithmetic behind the 31-frame timing is still stated in the file.